Running `--forget` while the game is open deletes the player's files under a live game, and the game then writes them back, so the forget does nothing. It should refuse with a clear message and delete nothing while the game runs. It should also clear any leftover temporary copies.

Printing statistics from the command line says nothing when only some entries of the statistics file could not be read. The player should be told that the damaged file was set aside and the readable entries kept.

Right now `forgetEverything` walks the settings, statistics and saved-match files and removes each one that `QFileInfo::exists` reports. It never checks whether a game is running. A running game keeps saving progress and settings, so it would recreate everything just deleted. Main now takes a `GameLock` at startup, and I can reuse that. Before deleting anything I take the same lock. If `take()` reports `HeldByAnother`, I print that Qorza is running, that the player should close it before --forget, and that nothing was deleted, then return 1. Otherwise no game can be writing, so I clear the temporary copies first, the same way main does when it holds the lock. The `Unavailable` state still lets forget go ahead, matching the game's own choice to keep playing without a lock. I release the lock before `rmdir` on the folders, since the lock probably lives in one of them and would keep it from being empty. That last point still needs a look.

I also switch `forgetFile` and the `any` check from `QFileInfo::exists` and `QFile::remove` to `pathTaken` and `removeFile`, the helpers the game memory code now uses. That keeps the meaning of "a file is there" and "removed" the same in both places. `QFileInfo::exists` probably misses things like dangling links.

For `printStatistics`, `loadStatistics` can now return `PartlyRead`. I keep the state in a variable and add a stderr line saying some entries could not be read, the file was moved to `.bad`, and the other entries were kept, with the same flush as the damaged case.

Tests should cover: --forget with the lock held by another process leaves every file in place and exits 1; with the lock free, the files and folders go; and a partly damaged statistics file prints the new message while still printing the good entries.